After a collection run, the working tables get their statistics refreshed more often than needed. The analytic records are already measured inside the transaction right after their insert, yet the step after the collection measures REK2_ANAL again. Later, when the lists are rebuilt, the number of freshly inserted analytic rows is added to the change count again, so a normal day's collection always triggers another full refresh. That adds time to every collection for no planning benefit. Statistics should be refreshed only where rows have actually changed since they were last measured.

In collect, an inserted counter is declared just before the try block. Inside the transaction it gets the count returned by executeLogged for the REK2_ANAL insert. The comment there explains that PostgreSQL then measures the new records, so the link step plans with statistics that know them. After the transaction, refreshStatistics runs over both workingTables, REK2_DOG and REK2_ANAL, with the linked count. When records is positive, it runs over both tables once more, this time with linkUpdate(ctx, ids) plus inserted. So REK2_ANAL is measured three times, and the last threshold is almost always reached because inserted counts every new row.

The in-transaction measurement already covers the analytic rows. After it, the link step changes REK2_DOG, so only REK2_DOG needs a refresh after the transaction. I'll pass just REK2_DOG there and keep the linked threshold. In the list step, the rows that change are the ones linkUpdate touches, which is rarely any. Its count alone should decide whether the two tables get measured again. inserted then matters only inside the lambda, so I'll make it a local const there and drop the outer variable. That also keeps it from being used accidentally after the transaction.

I could instead have dropped the post-transaction call entirely. But REK2_DOG really is modified by the link step, so it needs fresh statistics before the summary rebuild reads the period's records forward. An edge case is that linkUpdate returns zero. refreshStatistics then receives zero and probably skips the work, which is worth checking against its threshold logic. A test should check three things for a typical collection. REK2_ANAL is not re-analyzed after the transaction. REK2_DOG is refreshed when linked is large. The list-step refresh fires only when linkUpdate reports enough changed rows, not because of the insert count.